Several test suites each carry their own copy of the same scaffolding. One copy points the settings at the test's data folder and quiets the backup check. Another builds and creates the main window. A third searches for a wrong password whose old check byte collides with the right one. The colliding-password search has also drifted: one copy varies the first two characters and another varies the last three. I want one shared home for this setup so the protected-start tests and the others stop duplicating it and stay consistent.

Today the protected-start fixture derives from PageHome. Its SetUp writes "Path" to dataFolder() and "BackupCheck" to "99999". It has a Start() helper that makes a CCorvanaPeoplefileDlg and calls Create(nullptr). The hostile-input fixture and the editor-in-window fixture repeat the same settings by hand through PowerClass, LocateConfigFile and WriteSetting. The file also defines CollidingPassword locally. It walks the first two characters through a..z and returns the first candidate that differs from the right password but whose PasswordCheckValues(...).b & 0xFF matches, or an empty string. The hostile-input file has an identical copy. A third helper header has a variant that walks the last three characters and reports ADD_FAILURE instead.

The cause is simply copy-paste growth. I'll put the settings setup and the window start into a WindowHome fixture, and the search into a shared support/CollidingPassword.h reached as testing::CollidingPassword. I won't keep a fixture-level copy or a lambda in each suite. ProtectedStart then inherits from WindowHome and loses its SetUp and Start entirely. It keeps only ProtectAsOlderVersion. Its test still calls Start(), so WindowHome has to provide that.

One edge matters: the callers use different failure conventions. This test and the hostile-input test ASSERT_FALSE(colliding.empty()). The crypto helper expected a "?" plus an ADD_FAILURE. The shared function needs a contract all callers tolerate, probably returning empty when nothing collides. The crypto tests still need checking for how they react. The shared version should also choose one search strategy. Which characters it varies doesn't matter much, as long as the result has the same length, differs from the input and matches the low byte. EditorInWindow keeps its own SetUp but chains to WindowHome::SetUp. The existing wrong-password tests pin the behaviour. They should keep finding a colliding password for "secret1", and the files should still come out unchanged after refused attempts.